Today the analysis takes the recorder's clock as if it ran exactly with the player's. A recorder that drifts smears the averaged periods and skews the measured delay. Users want the drift measured and corrected where it matters. They also want to give a known drift by hand or turn correction off, and the report should state the clock and what was done about it.

AnalyzeSettings today holds the channel, frequency limits and an optional calibration, and nothing about the clock. The analysis places the window and averages periods straight from the recording's reader. Analysis records delays, onset and fade-out, and already has driftPpm and driftCorrected, but not how the drift was handled. I need three behaviours. Auto measures the drift and corrects it only where it matters. Off measures it but never corrects. Given takes a ppm and corrects with it. A DriftMode enum with driftPpm beside it in the settings expresses this better than a sentinel such as NaN, because off still has to report the measured value. The option parser fills these, refusing anything outside plus or minus MAX_DRIFT_PPM or other than off.

For reporting, Analysis gains driftGiven, driftForbidden and driftUnsupported. The text report can then say why a figure was not corrected: --drift off, a build without a resampler, or too small to matter. The analysis code has to set these flags beside driftPpm and driftCorrected, which Analysis already has and the reports read. Tests should pin four cases: off never corrects, a given value is reported as given, an out-of-range value is refused, and a non-finite ppm reads "not measured, not corrected".